When the alarm option is selected, the clock window has to grow wide enough to show the alarm controls. When the alarm mode is left, it should shrink back to its compact width. Its size must stay fixed, as designed, and not become user-resizable.

The alarm mode is entered through Option2 and left through Command6. The form's design gives two widths. The ratio 6615 to 4480 in the new test suggests those are the alarm and compact widths in design units, and the Qt host has to follow that ratio. I need the host window to take the wider width when the alarm option is selected, and to go back to exactly the compact width on leaving. Minimum and maximum width should stay equal each time, so the window keeps its fixed size instead of only having a preferred width. Probably the size-fixing code in QtWindowHost has to be re-run whenever the form width changes. Resizing once at show time is not enough.

The test should pin three things. The widened width must be at least about compact times 6615/4480, with a little slack for rounding. minimumWidth must equal maximumWidth. And the width after Command6 must equal the original compact width. Resizes go through the event loop, so each width reading waits briefly first.